A species' particles are no longer held in a plain std::vector. They now sit in a ParticleList container. The ambient-plasma tests in this file still index and range-for over `species[q].particles` as if it were a vector. Those tests need to read the particles in list order through the container's own interface. That covers the moments helper, the gyrating-electron test, the cross-field drift test and the test that no loaded particle lies inside an object. The tests must keep checking exactly what they check today, so the change of storage does not weaken them.

Today `moments` takes `s.particles.size()` and loops over `s.particles` twice, once for the mean and once for the temperature. The gyration test takes `particles.at(0)` by reference on every step. The drift and object tests range-for directly over `particles`. All of this assumes a contiguous vector. Elsewhere the storage is becoming a ParticleList with `append`, `assign`, `forEach` and `size`, and with a `listOrder` function that returns the particles as a `std::vector<Particle>` in list order. I expect the vector-style access here to stop compiling, or to stop meaning the same thing, once the list may place particles away from a flat array.

The simplest consistent approach is to call `listOrder` wherever a test reads particles, as the neighbouring injection tests do. `forEach` would also work for the loops. But `moments` needs the count first and then two passes, and the gyration test needs element 0. A copied vector serves both. It also keeps `m.count` equal to the number of particles that are actually summed. In `moments` I take one copy and reuse it for both passes instead of calling `listOrder` twice.

In the gyration test, the reference `const Particle&` into a temporary vector would dangle, so I bind by value. "Element 0" must still mean the single electron. That holds as long as `listOrder` yields the same first particle the vector did. Copying each step is cheap for a one-particle species. The range-for loops over `listOrder(...)` are fine, because the temporary lives for the whole loop.

Nothing else in this file should change. The assertions, tolerances and messages stay as they are, so the tests still pin the gyration period and extent, the drift of every particle within 100 m/s, and the absence of particles inside the cube from 0.3 to 0.7. I should check that ParticleList.h is reachable from this file's includes, probably through Species.h.